A very large JPEG cannot be loaded even when only a small preview of it is wanted. The DCT scaling shrinks it by at most 8, and that eighth can still be bigger than the decoding budget. A 36,000-pixel-square picture is an example: its eighth is 4,500 × 4,500, about 81 MB. Such a JPEG should load at its reduced size, as a large PNG already does. It should cost only that reduced size, and load_scale should report the true factor.

Today a JPEG is DCT-scaled by 1, 2, 4 or 8 so that it is never decoded at more than 8 times max_w × max_h. Each row is decoded straight into the full-size picture. So the picture is always held at its DCT size, and load_scale returns only jpeg_scale_denominator. When the eighth alone exceeds the budget, the load fails even for a 48 × 48 request. Large PNGs avoid this by shrinking as their rows are read. I want the same for JPEGs, but only where the DCT scaling runs out, meaning only after a scale of 8 and only while the picture is still larger than an ordinary photo. In that case I decode one scanline at a time into a private row buffer, widen it, and add it into per-pixel sums using the row_reduction helpers. I finish each reduced row every `factor` rows, and the last partial band at the bottom counts fewer rows. The buffers have to belong to the calling frame, like the decompressor, because libjpeg's error exit can leave from any call. A small owner that frees them in its destructor covers that.

The factor becomes the DCT denominator times the whole reduction factor, never below the size asked for. load_scale reports it, still after swapping the maxima for EXIF orientations of 5 and above. The header comments need rewording to match. The test helper write_arithmetic_liar moves into the shared testing helpers. The test should check three things. The 36,000 liar's scale is 16 for 48 × 48, 8 for 3000 × 3000, and 1 with no limit. Under a 60 MB budget the reduced load succeeds, the eighth fails, and no budget is left in use afterwards. Each reduced pixel equals the rounded mean of its 2 × 2 block in the eighth.